Several of our file-handling tests work by changing the process's current folder into a scratch folder and then using bare file names such as "tv.cr" or "iface.dat". The current folder is shared by the whole process, so these tests lean on global state and only pass because the code under test also resolves names against whatever folder the program started in. We want the settings helpers, and the tests that exercise them, to work on explicit paths inside a temporary folder. Then no test has to move the process, and results no longer depend on where it runs.

Each test in this file begins with `support::CurrentTempFolder`. As its use shows, it makes a scratch folder and makes it the current folder for the test's duration. After that, `WriteAll("plain", ...)`, `::truncate("iface.dat", ...)`, `shell::WriteFileAtomically("tv.cr", ...)` and the `mkdir` of the folder-shaped leftover all rely on relative names resolving into that folder. This works, but it ties every test to a process-wide setting. Anything else that changes or relies on the current folder can break it, and it hides whether the production helpers handle a real path at all. The wider work moves settings to an explicit settings folder, so these helper tests should prove the helpers behave when given full paths.

I'm switching each test to `support::TempFolder` and building every name with `folder.Path(name)`. In `AnythingButAPlainFileReadsAsNoFileAtOnce`, the per-case name becomes `folder.Path("setting-" + index)`, so whatever each case plants lands inside the folder. In `TakesOnlyTheFirstKilobytesOfAHugeFile`, I hold the path in one `file` string and use it for the write, the `truncate` (through `c_str()`) and `ReadTextLines`. That keeps the 1 GiB sparse file inside the temporary folder instead of somewhere relative. The byte-count check around the read stays the same.

`NeverUsesWhatItFindsAtItsTemporaryName` needs the most care. `TemporaryFileName` now receives a full path, and the test must pin down that the suffix goes on the end of the whole path. The result has to be `folder.Path("tv.cr.tmp" + pid)`, which puts the temporary file next to its target in the same folder, where a rename can replace the target. I also keep an assertion on the bare name `"tv.cr"` giving `"tv.cr.tmp" + pid`. Other callers, such as the hostile-settings test that builds leftover names from `app::SettingsFileNames()`, still pass bare names and then join them to a folder themselves. The loop then writes and reads `file`, and it checks that `FolderEntries(folder.Path())` holds exactly `tv.cr`. That last check is what shows the temporary file was created in the target's folder and then removed or renamed, not left behind somewhere else. The planted obstacles are probably built from `temp`, so they now sit at the right full path. I should confirm the closures pick that up.

`RemoveStaleTemporaryFiles` already takes `folder.Path()` and the name list, so only the test's setup changes. The files and the `folderLeftover` directory get created through `folder.Path(...)`. The expected set is still built from bare entry names, since `FolderEntries` reports names and not paths. I'll leave the forked `gone` process logic alone.

Outside this file, the same change is needed wherever a test chdir'd or used bare names. The hostile-settings test writes through `b.folder.Path(name)`, and the hostile-pack tests switch to `support::TempFolder`. The config test loads `folder.Path("vantoro.conf")`. The catalogue is given its settings folder explicitly, and the pack tool is run with a folder in place of the current directory. Once nothing uses `CurrentTempFolder`, it can probably be retired, but that still needs a look across the rest of the tests.

For tests, what matters is that every helper accepts an absolute path and leaves nothing in the current folder. It also matters that `TemporaryFileName` keeps the leftover in the target's own folder, for both bare and full names.